When a chart's categories are filled with dates, the category axis only gets fixed up if its number format is exactly "General" and unlinked. It is then marked as linked to the source, but its format code stays "General". Some readers honour the code and ignore the link, so they still show serial numbers like 45658 instead of dates. An axis that is already linked, or that has no number format at all, is left alone. Date categories should show as dates in every reader, and a format the user chose for the axis should stay.

Today `writeChart` collects the plots whose written series carry date categories into a set, using `writesDates`. That checks the series' `c:cat/c:numRef/c:numCache` for a format code that `isDateFormat` accepts. For each such plot, `linkDateAxes` walks the axes whose `c:axId` is among the plot's ids. It touches an axis only if it has a `c:numFmt` whose `formatCode` is "General" and which is not `sourceLinked`, and then only sets `sourceLinked="1"`. An axis with no `c:numFmt` is skipped. So is an axis that is already linked but carries a stale code, such as "General" or a number format. In both cases the dates come out as serials in any reader that takes the code. Even the one case that is handled keeps "General" as the code, and that is the real problem: the link alone is not enough for every reader.

The fix is to carry the actual date format along, not just a yes/no. I'll turn `writesDates` into `dateFormatOf`, which returns the cache's format code, or an empty string when the categories are not dates. The set of plots becomes a map from plot to format. Whichever series of a plot is seen first supplies the format; that seems good enough, since series in one plot share the axis. `linkDateAxes` then takes that format and writes it as the `formatCode` along with `sourceLinked="1"`, which is how office suites write a linked axis.

The decision rule changes too. An axis is rewritten when it is linked, whatever its code says, or when its code is empty or "General". Only an unlinked, explicitly chosen format other than "General" is kept. The most direct option would be to keep skipping axes without `c:numFmt`. Instead, I'll create the element with `package::ensureChild`, so a missing format also gets dates. That needs the schema order of axis children so the new element lands after `title` and before `majorTickMark`. I'll keep that order in a `kAxisOrder` table. The table covers the child names of the category axis up to `lblOffset`, plus `extLst`. I'll use `package::setAttribute` for both attributes so existing ones are overwritten and missing ones added. I'm assuming both helpers behave that way, and I should check their signatures.

Other things that need to change: `<map>` has to be included, and the comment on `writeChart` in the header should describe the new rule. The existing test that expects "General" to remain on the axis after linking needs to expect "d-mmm-yy" now.

The tests should pin down several cases. An unlinked "General" axis ends up with "d-mmm-yy", linked. An axis with a chosen date or number format and no link keeps it. An already-linked axis with a non-date code takes the series' date format. An axis with no `c:numFmt` gains one in a position that still passes validation. Charts whose categories are not dates leave the axes untouched.